When a serial port's device disappears, the link never notices. This happens when a USB adapter is pulled or the other side of a pseudo-terminal closes. The port keeps reading nothing and writing into the void, so a lost device looks just like a quiet line. The link should see that the port is dead and stop using it. It should also be able to tell when a port of that name is back, so it can reconnect.

Today Comport::Read returns 0 whenever FIONREAD fails or reports nothing queued. Write handles EINTR and waits out EAGAIN, but any other error is just another failed write. Nothing records that the device is gone, and the Transport interface has no way to say so. KTRSockw already keeps its own failed_ flag, but as a plain non-virtual method. I'll add a virtual Failed() to Transport that returns false by default, and have the socket's version override it. In Comport, a small FailOn(errno) sets failed_ on EIO, ENODEV, ENXIO or EBADF; those are what a hung-up or vanished device returns. After failing, Read and Write return 0 at once.

Errors alone aren't enough. A pulled adapter's driver may not report anything yet. Also, the name may now point to a different device while the old descriptor still reads quietly. So when nothing is queued, NodeGone compares the fstat rdev of the open descriptor against a stat of the name. I stat an absolute copy of the path taken at open time, because the working directory can change. A missing name, or a name that points elsewhere, counts as gone. I only check this on the quiet path, so bytes already queued still get read before the loss is noticed. For reconnecting, PortPresent resolves the name like ResolvePortName and requires a character device.

Tests should cover a hang-up met first by a read and met first by a write, a removed name, and a name moved to a new pty. They should also check that queued bytes drain before the port fails, and that PortPresent rejects dangling links, plain files and unknown names.